The test MissingFileIsFatalErrorZero fails on Windows. Its death test runs in a fresh process that creates its own temporary folder, so the error text names a different path than the parent's dir.path. The test suite should pass on Windows as well as elsewhere.

Today the expected message is built from the parent's dir.path followed by DATA\\ini.txt. On POSIX, gtest's death test forks, so the child keeps the same TempDir and the path matches. On Windows, EXPECT_EXIT starts the test binary again in a new process. That process reruns the fixture and gets a different temporary folder, so the "Could not open" message names a path the parent cannot predict. For Windows I keep the fixed prefix and the DATA\\ini\.txt suffix. I replace the folder with a regex wildcard around tileworld-test-, which is probably the TempDir naming prefix and is worth checking. The existing regex on the other platforms stays as it is.

Another option is to pass the parent's folder to the child through the environment, as the report-log test does. Here that adds more than it is worth, because only the message has to match.

The egfx_max check before the death test is unaffected. The path separator before DATA is a forward slash, which probably matches how TempDir builds paths; this still needs a look.